Syncing a library should never delete converted files just because their sources could not be seen. Today, if a drive holding part of the library is not mounted, or a run covers only some library folders, every output whose source is missing is reported as an orphan and gets removed. Outputs should count as orphaned only where the run actually looked for their sources. Separately, when the naming scheme changes but an output's name stays the same, the output counts as up to date but its stored record keeps the old naming. Later runs then distrust it and read the tags again each time.

In PlanSync, every record in state.records_ that no source of this plan claims becomes a SyncOrphan, with SourceGone as the default reason. It reaches plan.orphans once the output on disk is still a regular file of the recorded size inside the real base. Nothing asks whether the batch could have seen that source at all. A source on an unmounted drive, or in a folder this batch simply left out, therefore looks exactly like a deleted one. In the up-to-date branch I only set the action and reason. When record->naming differs from the current naming, the record stays stale even though the name matched, and later runs probably fall back to reading tags.

For the orphans, I want to call a source gone only when the batch looked where it lived. PlanSync receives only source paths, not the roots the user chose, so I derive "where the batch looked" from the paths themselves. For each record I walk up from the source's folder until I reach one that stats successfully. I keep the orphan only if that folder holds a batch source or lies above one. A small ParentOf helper gives "/" for "/a" and "" when there is no slash. The set of live folders is built lazily from sources, and its string_views point into sources, which outlive the loop. I stop inserting "/" and stop climbing at the first folder already present. The stat walk runs only for SourceGone orphans. Because "/" and "" are never live, a source whose nearest existing ancestor is the root, or a relative path with no slash, is kept rather than orphaned. I accept that conservative outcome. For naming, I add a renamed vector to SyncPlan and push a copy of the record with the new naming, so the caller can Put it. That caller still needs a look, and the header comment on orphans should explain the new rule.

Tests should cover several cases. A deleted source in a folder the batch covers is still orphaned. A source under a missing mount point, or a sibling folder outside the batch, yields no orphan. A record that is up to date under a different naming lands in renamed.